Finding the line with the most units in a document currently means asking for the start of every line. Each of those lookups is a search of its own, so the cost is too high on large files. I want one cheap pass over the text that returns that line. On a tie it should return the first such line. The pass must respect how the document splits lines: line ends are CR LF pairs, including pairs that straddle two pieces and pieces whose view shows CRs in front of every LF.

Today `Document` can map a position to a line with `lineOf`, and getting every line's start costs a search each. Looping over lines to measure them is therefore repeated searching. I would rather walk `pieces_` once, using `starts_` for each piece's position in the document. For every line end I compare the length, LF position minus one minus the current start (which leaves out the CR), against the best so far. Only a strictly greater length replaces the best, so the first longest line wins. The text after the last line end is checked against `size()` at the end. An empty document yields line 0.

Finding line ends needs a scan in the store, so `TextStore` gets a LF walker. It checks 16 bytes at a time with the existing `matches`, and in a pairs-only mode it keeps only LFs right after a CR, carrying the CR bit across chunks. A piece with `crs > 0` turns every LF into a line end, and each LF's position shifts by the CRs shown before it, its own included. A piece with no synthetic CRs counts only real pairs. The scan cannot see a CR in the previous piece, so I catch a straddling pair by comparing `linesBefore_` growth against `piece.innerPairs` and end a line at the piece's base. Tests should cover ties, an unterminated last line, a lone LF that is not a break, a pair split across pieces, CR/LF at 16-byte boundaries, and pieces with `crs`.